Nothing checks that the sample configuration file shipped in the demo working directory still opens on the demo product. It was made by the program itself, so a user opening it there should get no question or error. Its settings, such as the 19200 baud serial host rate and the Standard Interfaces stop-bit and IBM wedge choices, should land in the right controls. A quiet regression in the reader or in the open dialog would go unnoticed. Separately, two tests copy the same fiddly code for simulating a full disk, and it is easy to leave the process in a bad state. That code should be shared.

The file-window tests build everything from a `sheet` that the fixture supplies, and none of them touch the files in `QUILLET_SAMPLES_DIR`. I want a fixture that takes the demo product's `StyleSheetFiles/SarnetLX40.sss` instead. It drops the last five bytes before handing the text to `FilesWindowTest::SetUp`, probably a trailer that the fixture's sheet form does not expect. The test copies `UserFiles/CheckoutLanes.dat` in as a user file, types "CheckoutLanes" into the open dialog and presses OK. It then requires that no message at all is shown and that `FileNameEdit` reads "CheckoutLanes".

Beyond "it opened", it should check a few values that prove the bytes were decoded against the right sheet. Element `0x20, 4` should hold 4 and be a checked `RadioButton`; per the sample this is "19200 Baud" on the serial host page. On the Standard Interfaces panels, `SingleRS232SB2BitRadioButton` and `IBMWedgeSCLCheckBox` should both be checked. The `dynamic_cast` to a reference also pins the element's kind: if the sheet ever describes it differently, the cast throws and the test fails loudly.

The open, save-as and new-file dialogs are being changed in the same pass so that they share their name check, key filtering, Enter/Escape handling and list-to-edit copying. This new test goes through `OKToolButtonClick` on the open form, so it also covers the shared name check letting a good bare name through.

The full-disk simulation in `FailedSaveKeepsTheOldFile` and in the file-store test is the same block twice. It reads `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit, runs the write, then restores both by hand. If the `ASSERT_EQ` on `setrlimit` fails, the test returns with `SIGXFSZ` still ignored. Anything that leaves the write early skips the restore, so later tests in the process run under a tiny file limit. A scoped object that sets the limit in its constructor and restores the limit and handler in its destructor fixes both problems and removes the copy. It needs to live somewhere both test files can include, and then `<csignal>` and `<sys/resource.h>` can go from these files. The calls keep their limits: 64 bytes for the configuration save and 1024 for the 4096-byte atomic write. Each still asserts that the write reports failure and the old content survives. In the configuration test, the single "Error in file saving." message is also still expected.